Two places in the machine's call handling answer a call to a built-in that has a word rule, given two short-integer operands, and each carries its own copy of the same logic. One copy is in the path that answers F v from a function frame. The other is in the path that handles a pair whose operands are already words. The copies have to stay in step by hand. Any fix to how truths pick a choice part, how short word results are kept, or how frames are dropped must be made twice. I want one shared piece of code for this, with no change in behaviour.

Today answer_call works out f, x, y and how many frames it has taken (1 or 2). It then looks up binary_builtin_of(f) and bails with Answered::no if there is no builtin or no words rule. If there is a truths rule and take_part_by_truth succeeds, it reports fully. Otherwise, if values yields a word that fits as a short integer, it pops `taken` frames, stores the word in v and reports word. Failing that, it tries answer_by_words, pops the frames, sets the focus and reports fully. The later function, which reads y from the back frame, repeats this almost line for line with taken fixed at 1. It returns bool, and instead of handing the word back it calls answer_on(m, word) directly after popping.

I'll pull the sequence out into an always_inline helper, answer_operands. It takes the machine, the function cell, both operands, the frame count, and an out-parameter for the word, and returns Answered. answer_call then just returns its result. The second caller switches on it: no becomes false, fully becomes true, and word falls through to answer_on with the word. The Answered enum already says exactly what the callers need, so I'm reusing it rather than adding a new result type. I'm keeping always_inline because both callers sit on hot paths and previously had the code inlined. I considered making the second caller go through answer_call itself. I'm not doing that, because it gets its operands differently, from pair_left(r) and a frame, not from a function frame.

The ordering has to stay exact. take_part_by_truth already handles popping its own frames, so the helper must not pop after it succeeds. On the values path, the frames have to be popped before answer_on runs in the second caller, just as now. Since the helper pops before returning word, the order is preserved. answer_on probably walks further frames, so popping afterwards would be wrong. With taken equal to 1, the pop loop matches the old single pop_back.

The out-parameter is only written on the word path. I'm initialising word to 0 in the second caller anyway, to avoid a maybe-uninitialised warning after the switch. The switch covers all three enumerators, so falling out of it only happens on word. In answer_call, v is still only overwritten on the word path, which keeps the existing "a word answer replaces v" contract.

Nothing else should need to change. Tests should pin down all three outcomes through both entry points. A comparison builtin should pick the right choice part. An arithmetic builtin whose result fits as a short integer should continue as a word. A result that overflows short-integer range should become the focus via answer_by_words. A builtin without words should fall back to the general path. The frame stack depth after each case should match what it was before.